When the app starts up and nobody is signed in, the launch still runs the usual local sign-out. That sign-out ends the network session, so any call made in the meantime is silently dropped when its answer arrives. The worst case is a sign-in the user taps early. Its answer reaches nobody, and the user is left waiting on a login that never completes. A sign-out that finds nobody signed in should leave calls already in flight alone. Calls made during a real signed-in session should still be cut off when that session ends.

Today SessionManager::logOffCompleted always calls net::session::end() before it tears down IM, clears the login status and wipes the login info. Every call that does not outlive the session is tied to the current session, so anything asked before that point never answers. Only calls that outlive the session, such as reference lists, still answer. That is right for a real sign-out. The launch, though, also runs this path when the user was never signed in. A sign-in started during that window belongs to no session worth ending, yet it gets cut off all the same.

The fix is to end the net session only when there is one to end. I'll guard the call on checkLoginStatus(), or on a token still being present in the user info. That check has to happen before changeLoginStatus(false) and clearLoginInfo() run, because those wipe exactly what it reads. I considered exempting the sign-in request itself, by marking it to outlive the session the way reference lists are. That would be narrower and would miss other calls asked during the same start-up sign-out. The real question is whether a session exists, not which request it is. The token check also covers a state where the login flag is off but credentials linger. Ending the session there is still the cautious choice.

IM log-off and clearing the login info still run in every case, since that code sits after the guard and is unchanged. The existing sign-out cases keep their current behaviour as long as the test puts the client in a signed-in state first. The new test code no longer assumes the client is logged in.

In the test, I'll replace the bare logOffCompleted() call with a small helper. It sets the "isLogin" bool in platform::UserDefaults and then signs out. Each case in the table gets a signedIn field. The existing cases sign out from signed in, with the same expectations as before. A new case asks a named request while signed out and expects it to answer. The upload check at the end signs out from signed in and must still get no answer and no pending state. This probably relies on checkLoginStatus reading that "isLogin" key, which is worth confirming.